A few lines in the real-window test sources are too long for the project's line-length limit, so the formatting check fails or flags them. In the print-preview-without-a-default-printer child test, the `options.printers` and `options.backends` assignments run past the limit. So does the `EXPECT_EQ(RunChild(...))` call in the test that starts that child. Those lines should be rewrapped to fit the limit, with no change to what the tests do. That keeps the formatter clean and diffs quiet.

Right now the `PrintPreviewWithoutADefaultPrinter` child sets up a private cupsd. It builds `options.printers` as one long string literal on the same line as the assignment. It builds `options.backends` as a braced pair whose shell-script literal starts right after the key. The test that runs the child puts `RunChild` with its 90000 timeout and the `, 0` comparison all on one line. These lines are longer than the column limit the rest of the file keeps to. This is a layout problem only. Nothing in the logic is wrong.

The fix is to wrap each one the way the formatter would. The printers string goes on its own line after the `=`. In the backends initializer, `"discard",` breaks and the script literal is aligned under it. The literal stays as the same adjacent string pieces, so the joined text the backend gets is unchanged. The trailing `0` in `EXPECT_EQ` moves to its own aligned line. I could split the strings at other points or pull them into named constants. That would change more than needed and would drift from what the formatter produces, so a plain rewrap is the better choice.

The same overlong pattern shows up in the rules-editor-in-place tests: a `PumpEvents` call with its 10000 timeout, and another `EXPECT_EQ(RunChild(...), 0)`. Those should get the same treatment so a formatter run leaves both files unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatting check is what confirms the result.